When a region section is appended to a solver input that does not exist yet, the input is created by opening it for appending. A dangling link under that name makes the file appear wherever the link points, and a pipe under the name can be opened. A missing input should be created under its own name, and nothing but a real file should be opened. A write-protected input should still be refused.

AppendDt3ToTrn resolves the name case-insensitively. If the file exists, it reads the whole file, then opens a std::ofstream in append mode purely as a probe. That open is the step that creates a missing file, and it follows whatever stands under the name. A link that leads nowhere therefore gets its target created elsewhere, and a pipe gets opened. The record files and the convert step are getting the same treatment, because a task folder may be open to everyone. So I want to drop the probe and split the two cases. When FileExistsNoCase says the file is there, I read it through plat::ReadWholeFile and also refuse it when plat::IsWriteProtected holds. That keeps the refusal the append-mode open used to give for a file that may not be written. When it is missing, plat::CreateMissingFile with O_WRONLY creates it. It removes a dangling link first and then makes a new file, so the file is made by this call alone. I close the descriptor straight away, because the content is still written in one piece later.

Reopening through fopen or ofstream, as the old code did, would follow the link again, so that does not fit. I need fcntl.h and unistd.h in place of cstdio and fstream. Tests should pin down that a dangling link becomes a regular file under its own name with nothing made at its target. They should also check that a folder or a pipe under the name yields TrnNotOpened, and that a read-only existing input is refused. Whether ReadWholeFile itself rejects folders and pipes still needs a look.